The command-line converter accepts several arguments it should refuse. An empty argument is taken as an input file. `--output ""`, `--settings ""`, `--copy-to-psp ""` and `--copy-to-ipod ""` are accepted as blank paths. `--size` takes any positive frame size, even one far below or above what the players handle. The help text adds to the confusion. It does not say how `--size` is rounded or bounded. It also claims that Ctrl+C always leaves a playable MP4, but a file stopped in the first of two passes leaves none. All of these should be refused as bad usage with a clear message, and the help should describe what really happens.

Today ParseArguments tests for an empty string in the same condition as "not an option". An empty argument therefore falls through to `o.inputs.push_back` and is later treated as a file name. Once an option is matched, its value is assigned with `o.*(match->value) = *value` and no check at all. So `--output=` or `--output ""` stores an empty folder, and that probably ends up resolving against the working folder or failing much later with a worse message. I want both cases to stop right at parse time, because that gives the bad-usage exit instead of a confusing conversion failure.

For the empty argument, I split the test. An empty argument now returns "an empty argument names no file" before the options-end check, so even after `--` it is refused. For empty values, I don't want a per-option special case in the loop. I mark the option entries whose value is a path with a `names` flag on OptionInfo. These are `--output`, `--settings`, `--copy-to-psp` and `--copy-to-ipod`. The entries are aggregate-initialised, so the flag is passed positionally, with `nullptr` for the pointer field that sits before it. The loop then says "<option> needs a name, not an empty one". Options like `--format` or `--bitrate` keep their own value checks in ApplyOptions, so an empty value there is still refused by those.

For `--size`, ResolutionFromText already rounds each number up to `p.sizeStep` and gives a non-positive result for unreadable text, and I keep that earlier "takes WxH" message. After that I call settings::CheckSize, which bounds the size between kSmallestSize and kLargestSize and returns the "Resolution must be between …" text. Using the same function here as the stored-settings clamp means the CLI and the settings file agree on what is allowed. One edge case: the check runs on the rounded size. A typed number just under the top limit might therefore be refused if the step does not divide 720. That is probably acceptable, because it is the size that would actually be encoded.

The help strings change with this. The `--size` text gains the step and the bounds, built from ResolutionText and the constants so it cannot drift from the check. The `--settings` text states that the file must be a readable regular file of at most 1 MiB. That rule is enforced elsewhere, and I still need to confirm that check is in place so the help is not lying. The Ctrl+C key text now says that only a file in its last pass ends as a playable MP4, and that one in the first of two passes leaves none. This matches the reworded output and exit-status help.

Nothing else in the parse loop changes. The `-`, `--`, and "needs a value" handling stay as they are.

Tests should pin down several things. An empty positional argument, including one after `--`, fails with the new message. `--output=` and `--settings ""` fail with "needs a name, not an empty one", while an empty `--format` still goes to its own refusal. `--size 8x8` and a size beyond 720x480 return the CheckSize message, while 16x16 and 720x480 pass. An unreadable `--size` still gives the WxH message. On the PSP profile, `--copy-to-psp ""` is refused, and on the iPod profile `--copy-to-ipod ""` is refused.